Playlist import puts unmarked radio streams (.mp3 files, Shoutcast "/;" addresses and similar) into TV Stations. A pure radio list lands almost entirely in the wrong tab. Import should recognise audio streams by their address, and should treat a list that is clearly radio as radio. The import summary should also say how many channels went to each tab, so users can see where their channels ended up.

Today an entry without a type mark becomes a webcam when its address is a picture and TV otherwise. Nothing in an address marks it as audio, so radio streams fall into TV. I want to classify an address by its form alone, as Unknown, Audio, Video or Picture. Audio covers audio file endings, .pls, a path holding "/;" for Shoutcast, and a dotless path containing a codec name as a separate word. HLS (.m3u8) and "/stream" stay Unknown, because a TV channel mislabelled as radio is worse than a radio missed. Radio lists are mostly "/stream", "/listen" and bare ports, though. So I also decide at list level: at least five audio addresses, forming at least a fifth of the non-picture unmarked entries, and no video address at all. Then the remaining unmarked entries go to Radio too, while pictures stay webcams.

ImportSummary needs a byType count indexed by ChannelType, and the summary text lists the tabs in order. Tests should pin these cases: HLS and "/stream" stay TV; a radio list pulls "/listen" into Radio; a single .mp4 blocks the list rule; five radios among forty TV entries stay the only radios; an explicit type option still wins.